Scripts can read, move and delete mail through the mail store application, but they cannot write a new message. There is no way to create a blank mail item, and no way to say how an outgoing message is submitted. The application should let callers create a new message and send it or show it as a draft, the way the Outlook-style object model they target allows.

Today MailStoreApplication only hands out a namespace. GetNameSpace lazily opens the MaildirStore at m_root, creating the default one on first use or throwing if a configured store does not exist, and nothing else touches the store. Composing needs two things here. The first is a submission setting held by the application and passed to the store, since MailDraft reads the sender and the submission program from its backend. The second is a CreateItem entry point. I keep the submission on the application as well as on the store, because the store is created lazily: setSubmission can come before the store exists, and GetNameSpace must then apply the saved value when it opens the store. If the store already exists, setSubmission passes the new value on at once.

CreateItem accepts only type 0, a mail message, and throws on any other type so that a caller's mistake is reported rather than ignored. It calls GetNameSpace first instead of building its own store, because a sent message gets filed into the store. That keeps the existence check and the default-root handling in one place. Tests should cover these cases: a nonzero type raises an error; a submission set before the first GetNameSpace reaches the store; a submission set afterwards updates the store; and CreateItem on a missing root raises the same error as GetNameSpace.